When text with a two-part vowel sign (Bengali O, Tamil O and AU, and similar) goes into a PDF, the font draws the vowel as two glyphs, one on each side of the consonant. Copying or searching the text does not give back the right vowel. Each part should carry its own piece of the vowel, so that extraction and search recover the word as written.

Today a cluster with a split vowel ends up with one composed vowel character for a cluster whose glyphs sit on both sides of the consonant. So the left and right parts cannot each stand for part of it. A glyph's text is recorded once per glyph in `glyphText`. Variants are keyed only by glyph and offset, so one moved glyph cannot stand for different text in different places. I'll add a helper in the header, next to `OneCharacterForms`, that gives the text with each such vowel mark written as its two parts. It uses HarfBuzz decomposition and keeps only marks that decompose into two marks, so a letter with a nukta and ordinary letters stay whole. The cluster code then matches the parts to glyphs, and a search folds the pair back into one.

Elsewhere, `Variant` has to take the text and put it in its key. A new `TakesText` decides whether the plain glyph can carry a text or whether a variant is needed. A placeholder mark with no outline still needs a composite variant with an empty box, so `VariantOutline` can't return nothing for it. Tests should check that Tamil கொ and Bengali কো come back out as written and can be searched. They should also check that a mark which does not decompose into two marks passes through unchanged.